Two benchmark files each define their own identical helper that sets up an offscreen device context and bitmap for painting, then tears it down. The duplication should go. Both benchmarks should share one sized paint-target helper so setup and cleanup live in one place.

This file's benchmark defines a local PaintTarget struct. It creates a compatible DC, makes a kWidth by kHeight bitmap, selects it, and on destruction restores the previous object, deletes the bitmap and deletes the DC. The polygon/line benchmark has a struct named Target with exactly the same body. The copies can drift apart, and any fix to the cleanup order has to be made twice. Both files hardcode the size through their own kWidth and kHeight.

I'm moving the struct into a shared bench header and giving it a width and height constructor. That way each benchmark keeps its own dimensions and doesn't depend on a shared constant. Call sites become PaintTarget target(kWidth, kHeight). The members dc, bitmap and previous keep their names, so uses like target.dc still work. The teardown order of restore, delete bitmap, delete DC should stay as it is. The header needs the deviceContext and gdiObjects declarations. Both benchmarks should still build and produce the same paint work as before.